The test that fires every frame command expects each cancelled command to post nothing but its own id. Once keying the camera position, camera position and rotation, or the anchor becomes an undoable step, it posts follow-up refreshes, and the test would wrongly fail. The test should accept these three commands as legitimate.

The test EveryCommandIdReachesItsHandler runs each command with every question cancelled. For most commands it expects that nothing beyond the command itself is posted. The exception is the four filter-adding ids, which are undoable steps whose update bits post refreshes. For those it only asserts that rec.ids is non-empty and that its front is the command's own id. The frame's OnCommand now sends ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT and ID_SET_ANCHOR_KEY to OnViewCommand. Going by the intended design, these keying commands ask no question and are recorded in the history, which then posts refreshes for whatever changed. So they behave like adding a filter, not like a cancelled dialog.

I could list each expected refresh id, but that would tie the test to whatever the history happens to post. Instead I will add a keys flag and treat it like addsFilter. The test then pins down only that the command reaches its own handler first. ID_APPLY_VIEW_SETTINGS also goes through OnViewCommand, but I am leaving it out of keys. It probably still needs a look to confirm that it posts nothing extra when cancelled.